When an ECG strip is selected in the record tree, the status strip shows its heart rate and the picture, but none of the rhythm statistics that the analysis has already computed. To see RR intervals or variability, the user has to go somewhere else. I want a short one-line summary of the selected strip's rhythm statistics in the status strip, with fuller detail available on hover. It should be empty when no single strip is selected, such as when a month node is selected, and hidden on the blood-pressure tab.

Right now `BuildStatusStrip` lays out the icons and the heart-rate and BP panels. `DataListClick` either clears everything when nothing loadable is selected (`ClearRecordSummary`, `DrawEmptyChart`, `UpdateResultPanel`, `PrepareNoteMemo({})`) or draws the loaded recording. `tabDataListChange` toggles `pnlECG`, `pnlHR` and `pnlBP` by tab. The analysis result on `currentRecording_->analysis` already holds what a rhythm summary needs, but nothing surfaces it.

I'll add a centred label, `lblRhythmStatistics`, to `pnlStatus` at 332,41, 298 wide and 14 high. Its text comes from a one-line formatter and its tooltip from a detailed formatter. Both probably live in a new rhythm_statistics_text unit, so the wording is testable apart from the window. A small `ShowRhythmStatistics` method takes an optional `analysis::RhythmStatistics` and is called on every path through `DataListClick`. The early-return path passes `std::nullopt`. The loaded path passes `RhythmStatisticsOf(...)` when `loaded` is true and nullopt otherwise. This way a failed load never leaves the previous strip's numbers behind. The formatters have to produce empty strings for nullopt; I still need to check that they do. In `tabDataListChange` the label follows the `ecg` flag, like `pnlHR`.

A test on `RecordTrees` should select the first strip, which is sinus rhythm at 72, and check that the line starts "RR 83" and the tooltip starts "Heart rate 7". It should then select a month node and expect empty text. Finally it should switch to the BP tab and expect the label to be hidden.